Querying a long cheque list in the cheque form and adding the per-date summary takes far too long. The time grows with the number of summary groups multiplied by the number of listed cheques, so on large books the form hangs under the hourglass well after the list itself has appeared. The summary should cost about as much as the list it sums. Every summary row must keep its due date, bank and state, its count and its total, and rows with no matching cheques must still show zero. The row numbers in the first column must also stay as they are.

Today AppendChequeSummary first writes each group's date, account and state into the summary rows. Then, for each summary row, it walks every row of the grid from 1 to Rows(). On each visit it rewrites that row's number in column 0, runs summaryDate over column 6, and builds a string from the date, the AccountColumn cell and column 5 to compare with the summary row's key. That makes the work groups × rows, with a date parse and string concatenations in the inner loop. The row numbering is also redone once for every group, though its result never changes.

The fix is to go over the cheque rows only once. I will tally count and total per (date, account, state) into a hash map before the summary rows are filled in. Then each group's figures come from a single lookup. Tallying inside the existing outer loop, or caching just the dates, would still leave the nested scan, so a map keyed by the three fields is the simplest way to make the cost linear. I will build the key with a separator between the fields. The old plain concatenation could in principle make two different triples produce the same string. I will use '\n', which probably never appears in a date, an account or a state.

The tally covers rows 1 through DetailRowCount - 1, which should be exactly the cheque rows. The old loop also visited the separator, the header row and the summary rows themselves, with column 6 holding "張數" or counts that earlier groups had already written. Those cells should come out empty from summaryDate, or at least fail to match, so leaving them out should not change any figure. I still need to confirm that summaryDate really rejects them, because otherwise the old results could have differed. The lookup key for a group uses groups[g][0..2] directly. These are the same values the old code read back from columns 3 to 5 after writing them, and the date already went through summaryDate when the groups were built. So matching works the same way as before.

When a group finds no tally, it gets a zero count and AmountText(0), just as the old loop produced when nothing matched. The row numbers in column 0 are written once, over every row from 1 to Rows() after SetRows. That covers the detail rows, the separator, the header and the summary rows, as the old inner loop eventually did. The date marking that follows the summary is not touched. I will keep the tally in an anonymous namespace as a free function taking the grid and the last row, and this needs <unordered_map>.

Amounts are summed as int64_t through AmountOf, as before. The count is an int, which is enough for any listing.

A test should pin down the counts and totals for several groups that share dates but differ in account or state. It should include a group that the summary view returns but no listed cheque matches, which must show 0, and it should check the column 0 numbering across the whole grid. A case where the fields would collide under plain concatenation would be worth adding too. The timing of this form on a large book probably belongs in the benchmarks rather than in a test.